The batch tool should check every output name before the run starts, the --xls worksheet included, and catch clashes with the scenario or with other outputs. The worksheet must be checked under the name it is actually saved as, so a finished run never fails partway through writing its files.

At the moment checkReportWorksheet mixes two checks. One is the name check, which rejects "" and "-". The other is the row-count check, which needs a built ReportTable, and that table only exists after the run. On top of that, the string overload of writeReportWorksheet saves the file itself through TSheetWriter::SaveDocument. So the new output layer, which registers each file and checks names against each other before writing anything, has no way to take the worksheet in. I will split the name check out as checkWorksheetName, and leave checkReportWorksheet calling it before the fit test.

The saved name can differ from what the user typed, because SetFileName applies the ".XLS" rule. Clash detection has to compare that final name. I will ask TSheetWriter for it in worksheetFileName rather than copy the rule.

I will also add an fd overload that builds the sheet through a shared worksheetOf helper and hands the bytes to writeAllBytes. It returns false with errno set, so the layer owns opening and replacing the file.

Tests should pin down four things:
- "-" and "" are refused before any run.
- worksheetFileName matches the name the string overload saves under.
- The fd overload writes the same bytes as a saved file.
- An oversized table is still refused.